The fundamentals schema code (the table-creation helpers and their tests) lives under tools/ in the tools namespace. The PDF profile engine test and the CSV importer both depend on it, so platform tests reach into a tools directory. Move it into platform code under a fitting namespace so that platform and tools can share it cleanly.

The PDF profile test currently includes "tools/FundamentalsSchema.h" and calls tools::CreateFundamentalsTables on the SIPStatic and SIPDbf connections to build their tables before adding si_composite. The schema source also includes tools/FundamentalsImport.h, which ties the schema to the importer. I want the schema to become a platform/fundamentals component in a fundamentals namespace. The importer stays in tools and includes the platform header, not the other way round. The schema source no longer needs the FundamentalsImport include, though I should confirm nothing in it still uses symbols from there. I'm also regrouping the fmt include with the other third-party headers.

In this test the change is mechanical. The include moves into sorted position among the platform headers, and both calls switch to fundamentals::CreateFundamentalsTables with the same arguments, so behaviour is unchanged. The schema's own DB test moves with it into the fundamentals namespace. The build files probably need updating so that the platform library compiles these sources and the test target links them. The existing tests, including CreatingASourceAgainEmptiesOnlyItsOwnTables, should keep passing unchanged.